Wave/Pixelate, Diffuse, the rank-order, oil-paint and red-eye filters, and the distort effects each declare their own copy of the same source/result/mask plane bundle and fill it from a module-effect call in their own way. I want one shared description, filled in one place, so the effects cannot drift apart.

Today WaveFrame, DiffusePlan's leading fields and FilterPlanes all hold the same eight members: src, dst and mask pointers with their row bytes, plus width and height. Each is filled by its own helper. The wave file has its own FrameOf, the filters have PlanPlanes, and distort builds yet another frame by hand. They already differ in small ways. PlanPlanes sets maskRowBytes to 0 explicitly, and only the wave copy carries the note that cairo keeps 24-bit masks in 4 bytes a pixel. I will put a single EffectPlanes in common/effect_planes.h and have PlanesOf fill it next to BeginModuleEffect.

In this header the cleanest fit is to keep the member named frame and change its type, not inherit. That leaves the Wave and Pixelate kernels' plan.frame.* accesses untouched. The filter jobs inherit instead, so they assign through a base-class cast. Distort's own frame type keeps its shape for now and is fed from PlanesOf.

A test should check that masked and unmasked runs give the same pixels as before, with a null mask and zero row bytes when no mask is passed. It should also cover a mask larger than the source.